Each search engine tab should be able to carry an optional keyword, such as "w", so typing "w lisbon" or "lisbon !w" searches that engine without clicking its tab. Today tabs hold only a caption and an address. Keywords must survive editing, and importing a tab list must not bring in keywords that clash with ones already in use.

In EngineListActions, editTab hands Form_EditTab->edit only the TabEntry, so the dialog cannot tell which tab it is editing. When it checks whether a keyword is already taken, it would then count the tab's own keyword as a clash. I pass the index as well so the edit dialog can leave that tab out of the check. In importTabs I collect the addresses already on the bar and pass them to planImport. I now also collect each tab's keyword and pass that list too, so the planner can catch clashing keywords. What it should do with such a keyword, drop it or refuse the tab, still needs a look in planImport.

Tabs are now appended as whole entries through appendTab(tab) rather than caption and address separately, so imported keywords come along with the tab. The TabList interface, the main form and the tests that call appendTab have to change to match. Tests should check that an edit keeping a tab's own keyword is accepted. They should also check that an import whose keyword is already taken on the bar does not end up with two tabs holding that keyword.